Files in the mounted cloud drive have no lasting inode numbers. The number a file shows can change while the drive is mounted, for example after the kernel forgets a name and looks it up again. A newly created file has no id to number it by until it is uploaded. Each item should keep one inode number for the whole mount, so that tools which track files by inode behave correctly.

Right now a tree node (CloudFsNode) carries only id, size, mtime, is_dir and version, and the volume parameters leave inode numbering to libfuse. An item's number could come from its id, but a file made here has an empty id until its first send. On upload it takes a different id, so a number taken from the id would jump. The root also needs a fixed number. So I'm giving CloudFsNode and CloudFsChild a `number` field, where 0 means "use the id's number", and DriveItem a matching field so that open handles report the same value. An explicit override is better than remapping ids after upload, because most nodes need nothing stored.

update_written_node now keeps the number carried by `sent`, and that needs careful thought. On a conflict copy of a file the cloud had, the copy is a new item numbered by its new id, while the cloud's original keeps the old number. When the new id replaces an existing target, I pin the old id's number. The listing's "." and ".." entries should use the folder's real number instead of a blank node. Tests should check that a new file's number stays the same across its first upload, and that in a conflict the two items end up with different numbers.